Punchwell keeps a dated copy of the data in a backups folder, one for each day it is used. Today there is no way to get one of those copies back from inside the program. A person has to find the file themselves and go through Load Data. What is wanted is a Restore From Backup command. It lists the dated copies with the newest first and replaces the current data with the one chosen, while keeping the data as it was before so the restore can be undone. If no copies exist yet, the person should be told where they will be kept.

The test double for the prompts scripts every dialog through a queue of DialogAnswer entries. Each entry holds a caption plus whatever fields that dialog needs, such as the Lock Program check box or the Load Data File method and owner. The Prompts interface is getting a ChooseDatedCopy hook that takes the dated copies and their folder and returns the chosen copy, or nothing for Cancel. The fake has no override for it yet. Without one, the session flow test for restoring can neither choose a copy nor see what the dialog was offered.

I'll extend the fake in the same style as the rest. A new ExpectDatedCopy queues a "Restore From Backup" answer carrying an optional BackupDate, where nullopt stands for Cancel. DialogAnswer gets a date field for this. The override logs the dialog and stores the copies and folder it was given, so the test can check the order and the folder through datedCopies() and datedFolder(). It then finds the summary whose copy.date matches the scripted date. Another design, returning a scripted DatedCopy directly, would let a test pick something that was never offered. Matching by date keeps the fake honest. If the match is not readable, that is a failure, because the interface says unreadable copies cannot be chosen. A date that matches none of the offered copies calls ADD_FAILURE and returns nullopt.

The test has to pin down several things. When the backups folder is missing, a message names the folder and no dialog opens, so the dialog log stays empty. An open window is refused. Cancel leaves the earlier check-out done and the data untouched, while the list shows the newest copy first, its project count, and the damaged copy. Choosing the 2023-11-10 copy replaces the data, refills the view once, and keeps the previous file beside the data file, as the "Data Restored" message says. ShowWaiting gets a no-op default in the interface, so the fake probably needs nothing for it.